When the core message database is missing, or lacks a message, the menus and help viewer show raw key text such as "25_510" (or garbage like "ErrorError]") instead of a prompt. These texts should fall back to built-in wording in the user's language, taken from LANG, so the menus stay usable without the database.

Today FetchText copies message group_number from pDrvCoreDB into buf and NUL-terminates it. When there is no database, or the database has no such record, the fetch leaves the key text in the buffer, and PrintMenu ends up showing "25_510". I want one public fetch that keeps a database text when there is one. When the result is still the key text, checked with IsKeyText, it should copy in the built-in text for the chosen language. If no built-in text exists either, the key stays. FetchText then just forwards to that fetch. The declaration belongs in TextMenu.h beside the other extern texts, so I need <cstddef> there for size_t.

Picking the language has its own rules. pNLSLang wins once a database chose it. Otherwise LANG (or a placeholder when it is unset) goes through trans.conf, or through the shipped table when that file is absent. I cache the result keyed on the LANG value, so "valid until LANG changes" is the contract. The snprintf copy truncates to size, and a test should check a small buffer. Tests also need a database text that wins, a German fallback, a key that is missing everywhere, and the English versus French prompts with no database.